When the readers start, the Traffic Reader has no user position yet, so it throws away the whole first traffic load as out of range. The readers should know the user's position, including altitude, before they start, so the first load is kept.

Right now lf_startThreads first calls gf_setTrafficReference with latitude and longitude, and only after it has started the traffic reader thread and slept 300ms. The buffered first load begins as soon as gf_trafficReader runs. At that point the reader has no position, so it treats every record as out of range and drops the lot. The reference also lacks altitude, which the reader's user-position snapshot now carries.

I will set the reference before gf_updateTrafficBox and gf_authenticater, so the box and both readers start from a real position. I am keeping the later call and passing altitude_ft there as well. The periodic call in lf_everyFiveSeconds needs the same three-argument form. A test should check that the first buffered load right after start-up keeps the aircraft near the user instead of dropping them.